A row's problem can only be a fixed message, so a reader cannot say which column or value went wrong. The raw text of the last record is reachable only through the line reader itself. I want composed problem messages and the record's text from any reader.

Today Row::problem is a const char* and null means the record read fine. That works only for string literals. A message built at run time, such as one that names a column or quotes a cell, would point into a temporary and dangle. I will make the row own its problem as a std::string, with an empty string meaning no problem, and clear() will empty it. Every place that tests problem against nullptr, or passes it on as a const char*, has to change to test for empty instead. Those places still need a look. A message must also never be composed as empty, or it would read as no problem.

The raw record text is available only through Line_reader::last_line(). Code that holds a plain Row_reader cannot quote the line it is reporting on. I will add a virtual on Row_reader that returns an empty view by default, since readers that do not keep the input text have nothing to give. Line_reader will override it, with last_line() renamed to match, so its callers need updating. The view stays valid only until the next call of next(), and it is empty for a line that is too long.

Tests should pin down three things. A composed problem must outlive the buffer it was built from. clear() must reset the problem. Through a base pointer, a line reader must return the line without its line end, and a default reader must return empty.